The fake backend now only accepts a storage upload into the folder belonging to the caller's own restaurant (tenant). The URL test still uploads under a hard-coded "t1" folder, so it gets refused once that folder rule applies. The test should build its object path from the fixture's actual tenant, so it keeps checking URL encoding and the stored object.

The test StorageObjectPathKeepsItsFoldersAndEncodesTheRest builds an object path "t1/chamado 7ç-c1.txt". It expects the folder slash to survive and the space and "ç" to be percent-encoded. It posts the upload, asserts a 200 response and then looks the object up in the backend. The fake backend now refuses uploads outside the caller's own folder with a 403, and its own tests show that happening for a foreign folder. So a literal "t1" only passes if the fixture's tenant happens to be that exact string. I should not rely on that. The fixture already exposes `tenant`, so the fix is to build the path as tenant + "/chamado 7ç-c1.txt" in all three places: the call to Url::storage_object, the expected URL string, and the backend.object lookup.

The expected URL puts the tenant in without encoding it. That is right only if the tenant id contains no characters that need escaping, which I should confirm in the fixture. The test should still pin down three things: folders stay as slashes, the filename is encoded, and the upload lands under the tenant's own folder with a 200. Other tests that upload under a fixed folder probably need the same change and are worth a look.